When an engine is retired while a device detection or query is in progress on a Java thread, that call keeps waiting on the device I/O's reply event for its whole time-out. With no limit, that can be forever. Meanwhile it holds on to the engine and its ports. Retiring the engine should end such a wait at once. Replies that have already arrived should be kept. The call should not go on to the pairing step, and later detections or queries on that device I/O should give up without sending anything. This must work from any thread.

Today DetectDevices resets fDetectEvent, sends the identity request and then waits out timeoutMs whether or not a reply comes, because on a non-maker port every device answering in time counts. QueryDevices follows the same reset, send and wait pattern. MIDIEngineBase::Abandon sets its own fAbandonEvent and fDataEvent, but detection never looks at those. It waits only on the device I/O's event, so an abandoned engine stays pinned until the timeout runs out.

I'll add a public AbandonDetection on the device I/O and have Abandon call it when fDeviceIO exists. It sets a new fDetectAbandoned under fDetectLock, then sets fDetectEvent. Detection checks the flag right after it resets the event and returns kZtErrMIDISendTimeout before sending. Because the flag is set before the event and tested after the reset, an abandon that races the reset either shows up in the test or sets the event after the reset, so the wait never misses it. After the wait, DetectDevices still copies fReplies into fDetected, keeping what came, and skips the pairing block when the flag is set. Making the flag one-way is deliberate: the device I/O is being retired, so there is no need for an undo. Reusing fDetectEvent is simpler than adding a second event and a multi-wait.

While I'm touching the lock layout, fOutFlags is a volatile written under fPortLock and read by the delivery thread, which must not take fPortLock. I'll drop the volatile and write it through a SetOutFlags helper that takes fDetectLock while the caller already holds fPortLock. Then either lock is enough for a reader, and the field moves next to fDetectLock. The lock order is fPortLock, then fDetectLock. I still need to check that nothing takes them the other way round. The same spirit applies to the other volatile globals, which move to interlocked access.

The test should start an unlimited DetectDevices on a plain port with a unit that answers itself, wait until the request is seen, then abandon. The call should return kZtOK with the unit's reply in the detected list and only the identity request sent, with no pairing. After that, both DetectDevices and QueryDevices should return kZtErrMIDISendTimeout, and the recorder should still hold a single entry.